The report can analyse one hand, or a stream of hands with --batch, but it cannot produce hands to practise on. Anyone who wants drill material has to write hole cards, boards, pots and bets out by hand. I want a `--deal N` mode that writes N random spots as batch lines that `--batch` reads back. It should take `--seed` (so a seed and filters always give the same lines), `--street`, `--board` (dry, coordinated, paired, flush) and `--preflop`. Bad or misplaced options must get clear messages. The command-line tests need to cover all of this.

Today `parseCommandLine` returns one of four alternatives: a single hand, a batch, help, or a usage error. The test helper `summary` turns each of these into a string. Its last step is an unconditional `std::get<SingleRequest>`, so a new alternative in `CommandLine` would throw there unless I give it a branch of its own. The deal request carries a count, a seed and a filter of three optional parts: street, board kind and preflop profile. In the summary I print each unset part as 9, which cannot be a real value. That way "deal 5 1 999" says at once that the seed defaults to 1 and that no filter is set. The fully given case reads "deal 7 18446744073709551615 220". This pins the largest 64-bit seed as accepted, and it probably pins river and paired as index 2 and nit as profile 0.

For parsing I would rather not add another one-off helper beside `addProfileOption`. One general reader covers every option whose value is checked as it arrives. It throws a CLI11 validation error in the form "option X takes …, not "v"", so each bad value names its option and what it accepts. Whole numbers go through `from_chars` with bounds. This rejects "0" for `--deal` (the range is 1 to 1000000) and "-1" for `--seed`, instead of letting a signed value wrap into the unsigned seed.

The mixing rules need test cases too. `--json` does not go with `--deal`, since the output is already JSON lines. Cards given with `--deal` are an error, because dealing takes no cards. `--seed` without `--deal` is an error. `--street preflop` is refused, because only flop, turn and river are dealt. `--help` still wins over everything, as the existing case already pins.

The deal test drives `writeDeal` directly with 40 turn spots, paired boards and preflop profile 2. It checks that the same seed gives identical text and a different seed does not. It feeds every line back through `answerBatchLine` and expects ids 1 to 40 in order. Each answer's board must satisfy `textureIsOfKind` for paired, so the filter agrees with how the report itself classes boards. Each board must be 11 characters long, which means four cards and so the turn. Each line must carry `"preflop": 2`, and each answer must have a non-null `pmeNextCard` field, which shows the spot came through as a full analysis.

The batch figures are changing alongside this: `equityFigures` now also receives the report's Outs as printed. So the existing batch test should pin the new figures too. On the flop there must be 47 next cards, on the turn 46, and none on the river. A next card counts as a true out exactly when it moves the range equity across one half. No next card may be a card already named in the request. The twelve board rows' holdings must add up to the range's holdings.

Outside this file, `main` has to send a deal request to `writeDeal` on standard output and exit non-zero if the stream fails. The help text needs the new usage line and an options section. The `CommandLine` variant needs the deal type, which probably lives in its own deal header.